The run handle treats a run as over only once its pipeline thread has been joined. Done callbacks run on that thread, so result() from another thread also waits for every slow callback to finish. A callback that calls result() ends up waiting on its own thread. If setting one of the exit events raises, no callback is ever called. The pipeline thread is also invisible to the threading module. The run should count as ended when the pipeline finishes its exit work, and result(timeout) should behave like concurrent.futures.Future.result. The thread should look like an ordinary threading.Thread.

Today, when result() finds no complete run, it calls wait_for_the_end. That helper joins `_thread`, and with a timeout it checks is_alive afterwards and raises TimeoutError. exit_block records pipeline_acquired, sets acquire_done, post_acquire_gate and done_event, and then calls call_done_callbacks. The callbacks list and the callbacks_called flag are guarded by `_lock`. So "ended" really means "the thread has exited", and the thread exits only after every callback returns. A blocking callback delays result() in other threads. A callback that calls result() would join the thread it is running on. If any event_set raises, the callbacks are skipped for good.

I am moving the end of the run to the end of the exit block, not the exit of the thread. One option the code suggests is to wait on done_event. I am not doing that, because it is a Python-level wait and it is exactly the thing that may fail to be set. Instead the handle gets a small native struct with a mutex, a condition variable and an `ended` flag that never goes back to false. tp_new allocates it and tp_dealloc frees it, so any waiter holding the handle can rely on it. Waiters sleep on it with the GIL released, and the mutex is never held while Python runs, so nothing can deadlock through it. Two paths set the flag. The pipeline sets it at the end of exit_block. result_complete sets it when it sees status "complete", a result and no error, because then no wait is needed. done() reads the same flag.

The module's own wake-ups (awaiting tasks and the cached future) go in a list separate from the callers' done callbacks, and they fire first. Both lists are read and swapped with the GIL held and no Python code in between, which orders registration against the end of the run. exit_block catches a BaseException from the event work, still ends the run, and then re-raises. The timeout follows concurrent.futures.Future.result, with None meaning no limit. The pipeline thread becomes a threading.Thread subclass that sits in `_limbo` and then `_active`, so enumerate() and current_thread() behave and join with a timeout works. handle_result switches to result_complete plus wait_until_ended. I still need to check GC traversal and clearing for the new `wakeups` and `future` fields.

Tests should pin down the following:
- A blocking done callback does not delay result() in another thread.
- A callback that calls result() on the pipeline thread returns.
- Each callback runs once, even when it is added while the run is ending.
- Wake-ups run before done callbacks.
- result(timeout) raises TimeoutError while the run is still going.
- A failing event_set still runs the callbacks.
- threading.enumerate() lists the thread only while it runs, and current_thread() inside the pipeline is that thread.